When a patch run finishes, the final status line says only whether the run succeeded or could not reach the server. Users who have verified their game data have no way to see when that last full check happened. The completion message should say so whenever such a check has run on this machine.

Today completeRun picks one message number. It uses finalMessage when that is nonzero. Otherwise it uses 21 if the web server answered and 36 if it did not. That message is passed to setStatus by itself. Now that the client can run a full verification against the server's archive index, the completion should also say when that check last happened. The lastFullCheckText helper is declared to return that sentence, and an empty string when no full verification has run here.

I keep the existing choice of message as it is. When the helper's text is empty, I call setStatus exactly as before, so machines that have never run a check see no change. When it is not empty, I use setStatusFormat with the two strings joined by a space. I call lastFullCheckText once and hold the result in a local std::string, so its c_str() stays valid for the call. Tests should cover both branches: the plain message with no check recorded, and the message followed by the check sentence after one. They should also confirm that finalMessage still overrides 21 and 36.